When a Japanese input method is on, the numeric fields in the image quality dialog refuse what it types. Examples are the clip margins and the blur/sharpen amount. Full-width digits such as "４５" or "－３" are rejected outright. These fields, and the same kind of numeric field in the other property dialogs, should accept full-width numbers and then show them as plain ASCII digits.

Right now the image quality dialog builds its four clip margins and the blur field as plain QSpinBox. The clip margins have a range from 0 to the larger picture dimension and a " px" suffix. The blur field has a range of -10 to 10. Qt's spin box validator rejects full-width digits and the full-width minus sign. So an input method commit like "１２" is thrown away, and the user has to switch the IME off to type a number. The fix is a shared integer box that normalises full-width characters before validating and parsing. I also want a decimal counterpart for the millimetre fields elsewhere. I'd rather have one shared widget than patch validators dialog by dialog, because the same QSpinBox pattern recurs in the position panel, the text, shape and colour dialogs, and the illustration properties. Those places should switch over too.

The new box should subclass QSpinBox. Then the existing setRange, setSuffix and connections to &QSpinBox::valueChanged keep working, and only the construction changes. A test should commit "４５", "－９０" and "３６０" through a QInputMethodEvent and check both the value and the plain-digit text that is shown. The test should also check that a suffix survives in the decimal case.